The follow-mode SPI helpers and status polling all act on one global EC channel. The ports live in globals, and the fault state is a global flag that is set, checked and cleared through free functions. Tests must reset those globals in SetUp and TearDown. A flash or checksum run cannot say which ports it drives, and it cannot keep its fault state apart from any other user. I want every SPI step and status poll to work on a channel the caller passes in, with the ports and the fault state owned by that channel.

Right now FM_Select, FM_Opcode, FM_Write, FM_Read and FM_Deselect call EC_WriteCmd and EC_ReadData with no channel argument. Those act on port globals. SPI_PollStatus wraps BoundedPoll with kChipReadyBoundMs and HwFault::ChipNotReady. Inside the poll it checks HW_Faulted(), because a faulted channel answers 0x00 and that would read as "ready". All of this state is process-wide. That is why the tests assign g_StatusPort, g_CmdPort and g_DataPort and call HW_ClearFault around each case. It is also why RomChecksum reads g_HwFault directly.

The channel is becoming an object that holds its ports and its fault state. It is built from EcPorts and is reached from an EcSession through session.channel(). So every helper here takes an EcChannel& as its first parameter and calls ec.WriteCmd and ec.ReadData. SPI_PollStatus calls ec.PollUntil with the same bound and fault code. It keeps the !ec.faulted() guard, because the 0x00-on-fault behaviour stays the same. I thought about a thread-local or swappable "current channel" instead. That would keep the signatures, but it would hide the dependency again. Passing the channel explicitly makes every call site show which channel it drives. Once nothing here uses bounded_poll.h, hw_fault.h or wait_bounds.h, I drop those includes and keep ec_channel.h. HwFault::ChipNotReady is still named, so I need to check that ec_channel.h brings the fault enum and kChipReadyBoundMs in by itself. Otherwise this header stops compiling.

The change spreads to every caller. SPI_WaitReady, the JEDEC and legacy ID reads, SPI_Unprotect, SPI_Protect, SPI_ChunkFixup and SPI_ReadBackChunk all gain an ec parameter. RomChecksum takes EcPorts and uses ec.fault() and ec.ClearFault() instead of the globals. I also have to check the remaining users of these helpers, such as the flash-write path, which probably calls SPI_PollStatus directly. One thing to preserve: the nested legacy-ID read inside an open 0x9F transaction. It must keep passing the same channel, so that the extra deselect still goes to the same EC.

The EC channel tests should build a fresh EcChannel per case and need no fault cleanup in TearDown. They should check that the port traces are unchanged, that RequestFollowMode reports the answered and entered states, and that ProbeAck times out on a stuck EC. For the SPI side, a test should pin down that a faulted channel makes SPI_PollStatus return false right away instead of taking 0x00 as ready. It should also check that a chip that never reports ready raises ChipNotReady on that channel's own fault state.